A chart page's picture export, clipboard copy and image rendering try any size they are given. A typed size like 100000 by 100000 tries to allocate gigabytes and can crash or stall the application. Oversized pictures should be refused cleanly, with a reason the caller can report.

Right now renderImage builds a QImage of whatever size the export scope resolves to, fills it and paints into it. exportTo hands that image straight to the writer, and copyToClipboard passes it to the clipboard and returns void. Nothing limits the size, and nothing checks whether the allocation failed. A caller-supplied QSize goes straight into a Format_RGB32 allocation. I'll put a per-side pixel cap in the header next to these methods, with a static check. An invalid or empty size still means "use the current size". renderImage returns a null image past the cap, and also when the allocation itself fails. exportTo fails early with a message naming the size and the cap, and reports lack of memory when the image comes back null. copyToClipboard returns bool so the caller can tell the user it failed.

Capping each side is simpler than capping total pixels, and a user can understand it. A failed allocation below the cap still needs its own null check. setSize should also reject NaN and absurd sizes, and the axis should accept a reversed manual range. A test should show that a huge export fails with an error, that renderImage returns null for a too-wide size, that copyToClipboard returns false, and that the page size is left unchanged.